The JSON reader is not yet fully matched to nlohmann on some inputs. It should accept "-9999999999999999999", an integer below the 64-bit signed minimum, as valid. It should reject a string containing a raw tab, such as ["a<TAB>,"b"]. Our reader's accept/reject decisions must match nlohmann's on these inputs.

The ReadsWhatNlohmannReads test feeds two groups of strings to both our reader and nlohmann: ones that are JSON and ones that are not. It expects the two readers to agree on each one. Two gaps probably remain in the reader itself. A negative integer like -9999999999999999999 does not fit in a 64-bit signed value, but it is still valid JSON and nlohmann reads it, likely by falling back to floating point. Our reader may be rejecting it on overflow instead of falling back. A raw tab inside a string is a control character and must be rejected. Our string scanner may let it pass, perhaps because it checks for tab as whitespace before checking for control characters.

I need to check both paths in the reader and fix whichever one disagrees. Then I add each input to the matching group in this test. The number goes with the valid JSON and sits next to the existing -1234567890123456789 case. The tab string goes with the "not JSON" cases, beside the \x01 control-character case. Then the test pins down overflow fallback and control-character rejection without any extra assertions.